Painting a hex listing back into a picture goes the long way round. Every byte value is first turned into a string of binary digits through the hex-and-decimal conversion code, and pixels are then chosen by comparing characters. The renderer should paint bits straight from the byte values. It should give the same pictures as now and stop depending on the conversion module.

Today render_listing builds a lazily initialised table of 256 strings, one per byte value. binary_digits fills it by running each value through Conversion::dec_to_hex and then hex_to_bin. For each byte it walks k from 8 down to 1 and sets the pixel at row top + (8 - k) when character k - 1 is '1'. Worked through, the last character is bit 0 and lands on row top, so bit n lands on row top + n. The whole string detour only encodes "bit n paints row n, least significant bit at the top of the page." I can say that directly by shifting the byte by the bit index and testing the low bit, for bit from 0 to 7. That drops the table, the static initialisation and the include of convert/conversion.h. It also drops <array>, and <algorithm> comes in for std::min.

The clipping to width times pages, the x and top arithmetic and the white background stay as they are. A test should pin the mapping for all 256 values against the digit strings. It should render each value as a single byte in a 1 by 8 picture and check that pixel k is black exactly when bin[7 - k] is '1', so the conversion code remains a reference even though the renderer no longer uses it.